The demo tour uploads its sample receipts through a static R2Service::uploadFile. Elsewhere in the app, file storage is now reached through instances owned by the services bundle. The tour should upload through that same instance. The screenshots then exercise the same configured store as the running app, and the tour keeps building once the static entry point is retired.

The tour coroutine writes a small placeholder PDF to a path. It then loops over two French file names, calls the static R2Service::uploadFile for each, and appends a document ValueMap to first.documents when a URL comes back. In the other files the form model, the generator, the profile page and AttachmentsService itself now go through an R2Service or AttachmentsService reference instead of static calls. So this call site is probably one of the last users of the static API, and it breaks as soon as that API goes away. I could route it through attachments().add, but that also writes a record, and the tour builds its documents itself. Taking r2() from shots::demoContext()->services and calling uploadFile on that instance is the direct one-to-one swap.

I look the reference up inside the loop. Across the co_await, the demo context and its services probably outlive the tour, but that lifetime is worth confirming. A test, or a rerun of the tour, should show both receipts attached with their URLs. If an upload returns nothing, the document is still skipped as before.